Message handling is split across two headers. Plain lookups come from the message table header, but filling placeholders in a numbered message needs a second header, and that formatter is named Format_Msg, which breaks the Msg-first naming of its sibling. Every caller that builds error text, such as the CSV importer, the report, the CLI commands and their tests, has to know about both headers. I want one message header to provide both lookup and formatting, with the formatter named to match Msg. Every message's text, number and arguments should stay exactly as they are now.

The Modbus CSV code builds all of its user-facing errors from numbered messages. Split_Records reports an unclosed quote as message 2505 with the line number followed by Msg(2510). Text after a closing quote gives 2505 plus Msg(2511), and a record that would exceed kMax_Fields gives 2505 plus 2526 with the limit. Modbus_Csv_Import wraps its failures the same way through its local fail lambda: a duplicate column is 2508, a missing required column is 2507, too many rows is 2512, a field-count mismatch is 2509, and a bad Y/N flag is 2513. A notice about left-out columns is 2515, and Read_Modbus_Csv throws 2519 for an oversized file. The placeholder filling goes through Format_Msg from lang/msg_format.h, and Msg comes from the message table.

The need is not a bug. It is the cost of having two homes for one concept. Every file that formats a message includes msg_format.h, and most of them also need the table for Msg, so the tests include both. The names also read backwards: Msg looks a message up, while Format_Msg formats one. Putting the formatter next to the table and naming it Msg_Format lets a caller find both under one header and one prefix.

I could keep msg_format.h as a thin forwarder, or keep Format_Msg as an alias for the new name, so callers move over gradually. I am not doing that. The set of callers is small and known: this CSV file, the commissioning report, the modbus export and import commands, the CLI language loader, and the report and CSV tests. A forwarder would leave two spellings in use indefinitely, and that is exactly the inconsistency I want gone. The switch is mechanical, so doing it in one go is simpler than tracking a deprecation.

Behaviour must not move at all. Every call keeps its message number and its argument list in the same order. For example, 2512 still receives data.size() + more and Modbus_Rule_Rows, 2509 still receives the record's field count and then the header's, and 2519 still receives the path text and kModbus_Csv_Max_Bytes. The concatenations with Msg(2510) and Msg(2511) stay as they are. The one thing to watch is that the moved formatter keeps its exact substitution rules, meaning how placeholders are numbered and what happens to a missing argument. Any slip there would show up as changed text in every error message.

Beyond the callers, the formatter's definition has to move into the message table's source. msg_format.h then goes away, and it probably needs removing from the build lists. I still need to check for any other includes of msg_format.h, such as GUI code or other command files, because once the header is deleted, any leftover include will fail to compile rather than fail quietly. In the tests that already include message_table.h, the second include simply drops.

For tests, the existing ones already pin the text. The CSV ImportCases compare full error strings built through Line_Prefix and the formatter: 2507 with the column title, 2508 with "Port", 2512 with "513"/"600" against "512", 2526 with "1024", 2509 with "3"/"14", and 2513 with "Enable"/"yes". The report test looks for 2571 headings and the 2559 note. These should pass unchanged apart from the renamed call. If the formatter had its own unit test, that test should follow it to the message table and keep checking substitution of several arguments and the case of an empty argument, as in the 2571 heading with an empty device name.